When the board starts the owner's program (a .bat that runs cmd.exe and then curl, for example), that program and everything it launches get a copy of the board's sockets. While such a program is still running, it holds the board's listening port and its open connections. Closing the listener then does not free the port, so the board cannot bind it again. The owner's program should get only its standard input, output and error. A ChildProcess that is destroyed while its program is still running should also end that program and everything it started, not leave it running.

Today `ChildProcess::start` calls `CreateProcessW` with bInheritHandles set to TRUE and a plain `STARTUPINFOW`. With that flag set, every inheritable handle in this process goes to the child. Winsock sockets made with `::socket` are inheritable by default, so cmd.exe and whatever it runs hold the listener, each accepted connection and the wake pair. The standard handles passed are the raw `GetStdHandle` values. Only the NUL handle is opened as inheritable on purpose. The destructor only closes `handle_` and `job_`. It never ends a program that is still running, so the job's processes are left alive.

I want the child to inherit exactly three handles. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` does that. It needs an attribute list sized by a first `InitializeProcThreadAttributeList` call, a `STARTUPINFOEXW`, and `EXTENDED_STARTUPINFO_PRESENT`. Every handle in that list must be inheritable, and none may be null or invalid. The console handles from `GetStdHandle` may not be inheritable, so I take an inheritable `DuplicateHandle` copy of output and error. That also gives two distinct handles even when both standard handles are the same one, so the list holds no duplicate. Null, invalid, or failed duplicates are left out, and that stream then goes to the child as null. I close every listed handle after `CreateProcessW`, whether or not it succeeded. I also call `DeleteProcThreadAttributeList` when the list was built.

One simpler option is to keep TRUE and just mark sockets non-inheritable. That alone would leave any other inheritable handle in the process open to leaking. The opposite option is to pass FALSE, but then the child gets no standard handles at all. So I do both. Here the handle list is the main guard. In the network code, sockets are created with `WSA_FLAG_NO_HANDLE_INHERIT`, falling back when that flag is rejected, and `SetHandleInformation` clears the inherit bit on every socket, accepted ones included. That second layer matters because building the list can fail. In that case I fall back to the plain `STARTUPINFO` size with no extended flag, and ordinary inheritance applies again. The sockets still stay out of the child then.

bInheritHandles becomes `!handles.empty()`. With nothing to hand over, nothing is inherited, and `UpdateProcThreadAttribute` with an empty list will probably fail anyway. That only drops us to the fallback, which is harmless with inheritance off. The wanted effects of the existing flags stay the same: the child is still created suspended and put into the job, and the environment block is still unicode.

The destructor now calls `end()`, which `start()` already uses to clear any earlier program. So a ChildProcess going out of scope ends its job, and through the job whatever the program started. I still need to check that `end()` closes both handles and tolerates being called when nothing was started, since the destructor relies on it for cleanup.

The test should hold a program alive while the port is tested. A `forever.cmd` that loops on goto keeps cmd.exe running. The test listens on 127.0.0.1 with port 0 and reads back the port. It starts the script, waits briefly and asserts the program is running. Then it closes the listener and binds the same port again. That bind must succeed while the child still runs, and its error code is shown on failure. Then the test closes the listener, ends the child and cleans up Winsock. Before this change, the rebind is the step that fails.